Locating an open window in the tests currently goes through an implicit global window lookup keyed only by window kind. This hides where the window registry comes from and couples tests to hidden global state. The tests should name the host they search explicitly.

Right now the Form2 tests find the window that the start form opens by calling findWindow<Form2> with only WindowKind::Form2. That means the helper quietly reaches into some global registry. I want the lookup to take the host to search as an argument, so the dependency is stated at the call site. For now the tests pass WindowHost::get(), which keeps them looking in the same application-wide place they already use. Those two Form2 tests only need their call updated. The rest of each test, including the click on Command3 or Command4, stopping Timer1, and the checks on MasterSN and the line count, stays as it is.

The findWindow template itself needs a new host parameter, and every other caller needs updating too. That probably includes other test files and any production code that uses the one-argument form, and I still need to search for those. I would rather not keep a defaulted overload, because the whole point is to stop callers from relying on an unstated global. The existing assertions already check the important behaviour: the window is still found (ASSERT_NE on form), and the serial number and demo results stay unchanged.